Opening a damaged archive for reading can enlarge the in-memory buffer it was loaded into. If an entry's local header offset points past the end of the data, the buffer grows, by up to 4 GiB for a crafted offset, before the entry is rejected. Reading should never change the archive's size. Such an entry should just fail with its documented code, and the damaged-archive tests should check that the size stays the same.

Today `CZipFileHeader::ReadLocal` checks the volume, then seeks straight to `m_uOffset` and reads the 30-byte fixed header. Once the header matches, it skips the file name with a relative seek of `nameSize`. On a memory-backed file, seeking past the end grows the file, so a bogus offset or name length silently enlarges the caller's buffer. The entry is still refused, but only after that damage is done.

I could change the memory file's seek so it never grows the file. That would affect writing, though, which depends on that growth, so I'd rather fix the reader. Before the first seek, I compare `m_uOffset` plus `m_uBytesBeforeZip` plus 30 against `m_pFile->GetLength()`. I widen to unsigned long long so the sum cannot wrap. A header that cannot fit is treated as no match. For the name, I read the bytes into a scratch buffer instead of seeking over them, because a read cannot move past the end. The local extra data already goes through `m_aLocalExtraData.Read`, and that path probably needs a look for the same problem.

In the test, I record `mem->GetLength()` before the open and assert it is unchanged after `Close`, in both the in-memory and on-disk passes. I also add an `offset_past_end.zip` fixture that expects code 201, and `ntfs_time_max.zip`, which should read cleanly.